With --dry-run, a batch file import still makes its private work folder, and the UNPACK folder inside it, under the installation's TEMPDIR. A dry run is meant to change nothing in the installation, so the import's scratch work has to happen somewhere else.

Right now `FileImporter` builds `work_` straight from `workFolderParent()`, the TEMPDIR. It then makes `unpackFolder_` as its UNPACK subfolder and hands `work_.path()` to `importer_`. None of this checks whether the catalog is in a dry run, even though `Catalog` now carries a `DryRun` pointer that points at a folder of its own. `work_` is set in the member initializer list, and the two members after it depend on it. So the choice of parent has to be made in an expression there, not in the constructor body.

I am adding a small helper, `workFolderFor`, in the anonymous namespace. It returns `catalog.dryRun()->folder()` in a dry run and the TEMPDIR otherwise. `Catalog::workFolder()` looks like an option, but outside a dry run it gives the listing folder, not TEMPDIR, so it does not fit here. The helper still calls `workFolderParent()` in a dry run; that call probably needs a look, to be sure it changes nothing itself. A test should set a `DryRun` on the catalog and build an importer. It should then check that the work folder and UNPACK are made inside the dry run's folder and that TEMPDIR is left untouched, while a normal run is unchanged.